When the end-to-end menu tests check the stored settings after an options change, each of the six settings is compared on its own line. If the record is wrong, the failure report lists only the fields that differ and never shows the whole record, which makes a shifted or mixed-up field hard to spot. A failing settings check should print all six values side by side with the expected ones.

Two tests, OptionsAcceptThenQuitStoresTheNewSettings and SettingsAcceptedThenWindowDeclinedAreKept, end by checking resolutionIndex, colorBits, depthBits, soundOn, musicOn and spareSetting with six separate EXPECT_EQ calls. When something goes wrong, such as two words swapped or the record read at an offset, gtest prints only the mismatches. The record's full layout never appears, so the pattern is hard to see.

I want each check to be a single comparison of the whole record. A helper in the anonymous namespace can turn a SettingsRecord into a std::vector<int32_t> in file order, and gtest prints a vector in full on failure. I could define operator== and a printer for SettingsRecord instead, but that adds more code than a test file needs. It would also shape how the type compares everywhere else. The vector keeps this to the tests. I build the expected side with aggregate initialization, SettingsRecord{2, 32, 24, 0, 0, 42}, and pass it through the same helper. That relies on the struct's fields being declared in that order and being int32_t or convertible to it, so I should check the declaration before writing the literals.

The expected values stay as they are: 2/32/24/0/0/42 in the first test and 2/16/24/1/0/42 in the second. Only how failures are reported changes, not what the tests check. The other assertions in both tests, on client sizes, quitRequested, window creations and the dialog text, are untouched.